The dry run's list of archives that retention "would remove" can disagree with what a real run actually removes. It lists the backup root and orders archives its own way, and the list command, the restore command's choice of latest archive, and the real pruning each do the same job with their own rules. Users rely on the dry run to see what a real run would delete, so all of these should agree on which files count as archives and how they are ordered. Error messages in the dry run should also read the same as elsewhere.

Today `PreviewArchive` opens the backup root with `opendir` and takes every entry whose name ends in ".zip". It `fstatat`s each one without following links and keeps anything that stats, with no check that it is a regular file. It then sorts by modification time, newest first, with the name breaking ties. With a local `kArchivesKept` of 5 it says nothing would go if there are fewer than five, and otherwise lists everything from index four onward, on the idea that four old archives stay beside the new one. A `readdir` failure is not told apart from the end of the listing, and errors are printed with `std::strerror`.

The other readers of the backup root each use their own rules. List sorts names that carry a run's time ahead of the rest. The restore side's `Latest` prefers names with a "YYYY_MM_DD_HHMMSS.zip" stamp and falls back to modification time. The reset core has its own `kArchivesKept` and keeps the newest by modification time. So a stray ".zip" symlink or directory, or a file whose mtime disagrees with its stamped name, can make the preview name different files than the real prune deletes. A preview that can be wrong about deletions is worse than none, so I want one shared implementation in a new `app/Archives.h`. `ArchivesOf` lists a root's archives newest first. `ArchivesPruned` answers which archives retention drops once a given new archive has joined the set. The dry run, List, `Latest` and the real run will all call these.

I could patch the dry run's sort to match one of the other readers, but that leaves four copies that can drift apart again, and the dry run would still be guessing. Passing this run's archive name, `NativeBytes(name) + ".zip"`, into the pruning helper makes the preview ask the question a real run asks after writing its archive, instead of doing "kept minus one" arithmetic. It also covers the case where an existing file already has that name. The third argument I pass as empty; what it stands for in the real run still needs a look when I wire up the core.

The helpers report failure through `osdep::OSException`. A missing root (`ENOENT`) stays silent, as it is now. Any other error becomes the "cannot be listed" problem, still with the hint about superuser rights when not running as root. Since I'm in this file, I'll switch the other `std::strerror` calls to `osdep::ErrorText` so messages match List and the rest. `<dirent.h>` and the local constant then go away.

Other changes come with this. List's `ListBackupRoot` maps the exception to NoDirectory or Unreadable. `Latest` returns the front of `ArchivesOf`, joined to the root after trimming trailing slashes, and rethrows anything but `ENOENT`. The reset core drops its own keep count and should prune through the same helper. The shared ordering has to settle the differences between the old readers: stamped names versus modification time, and whether only regular files count. I need to check that the choice is right for restore, since restore now takes the first archive in that order.

Tests should pin down that, for one root, the dry run's removal list matches exactly what a real prune deletes. They should cover fewer archives than the keep count (nothing removed), exactly enough, and more. They should include non-regular ".zip" entries such as symlinks and directories, names without a timestamp mixed with stamped ones, mtimes that contradict the stamps, an existing file with the new archive's name, a missing root (silent), and an unreadable root (problem reported). List's order and restore's latest pick should agree with the same fixtures.